One assertion in the NumberFormats grouped-digits test runs past the project's line-length limit. Running the formatter over the test sources therefore reports it. It should be wrapped the way the formatter wants so that formatting checks stay clean. The test's behaviour must not change.

In GroupedDigitsAsThePatternsWriteThem, the loop builds the plain and padded expected strings with appendGroupedNumber. It then checks size.format, column.format and formatNumberText against them. The last of these checks compares padded with formatNumberText(size.format(qint64(v)), "0#,###,###0") and streams v as the failure message. That whole statement sits on one line that is too long. The tests in the other changed files are being rewrapped to the same column limit, so this is probably part of one pass of the formatter over the test tree.

Splitting the long pattern literal or pulling the call into a local variable would also shorten the line. I prefer to keep the statement as it is and only move the trailing "<< v" onto its own continuation line, as the formatter would. That way the expression and the failure output stay exactly the same. Nothing else in this file needs touching. No new test is needed, because the assertions check the same values as before. Success means the suite still passes and the formatter reports no difference for this file.